Panels and their modules currently run line work on private worker threads, and each one waits for its own `line_worker()` to go idle. The result is scattered thread handling and uneven behaviour when a panel closes. Panel and module line work should go through one shared line per panel. The fixture-list tests should wait on that line being idle so they keep checking the same outcomes after the rework.

The fixture-list tests decide that background work has finished by polling `pane().line_worker().busy()`. They do this in `wait_idle`, in the row-selection helper, in the discovery-order test and in the stop-discovery test. Each condition except the one in `wait_idle` pairs the idle check with other facts: the row count is 8, the discovery button label is back to "Discovery", the table is enabled, the save button is enabled, or the current fixture matches the selected row.

The panels are moving off their own thread controllers. `OmbrixThreadPanel` and `ThreadCtrl` give way to a plain `OmbrixPanel`, and work is posted through `line()`, for example `line().run_lane(...)` and `line().write(...)`. That means `line_worker()` probably stops being the right thing to ask. The tests should instead ask whether the panel's `line()` is busy. I considered keeping a `line_worker()` alias so the tests would not need edits. I'd rather name the real object, so the tests follow the new model and nothing stale stays behind.

In this file the change is a rename of the idle check in every wait. Every other condition, timeout and settle stays exactly as it is, so each test keeps proving the same behaviour. The same rename is needed in the setting-modules, artnet device-list and channel-scaling tests, along with the panel base tests that used the thread hooks. I still need to check that `line().busy()` covers both lanes and writes. Otherwise a wait could return while a discovery is still running, and the row-count and button-label checks would become flaky.